Every caller of the hasher that runs for publishing, key ids and path hash prefixes computes both sha256 and sha512, yet each of them reads only the sha256 digest. The sha512 work is wasted. Hashing should compute just sha256 there, and the name and comment should say so plainly.

Right now `Hasher::All()` builds a hasher through `For` with both "sha256" and "sha512" entries, and its header comment calls it "for publishing". Each caller only ever reads `Finish()["sha256"]`. That holds for `ComputeKeyId`, `DelegatedRole::IsDelegatedPath` for path hash prefixes, the publisher's `Describe` for target content, and `MetaEntry`, which writes only a sha256 entry into "hashes". So every byte is hashed twice, and the name promises digests that nobody uses. I'll replace `All()` with `Sha256()`, which asks `For` for sha256 alone. I'm not adding a parameter, because no caller needs anything else.

The `value()` call on the `For` result stays as it is. sha256 is a supported algorithm, so `For` should succeed. I'll update the header comment so it says the publisher lists only sha256 and that path hash prefixes are taken from it. Every call site has to be renamed. Digests are unchanged, so existing tests on key ids and target hashes should still pass. A check that the published "hashes" object has only sha256 would pin this down. Verification through `For` still accepts sha512 from repositories that list it.